Tests for the song finder and the command-line find tool have no easy way to produce real song files. Today they can only assemble raw line records by hand, which says nothing about what the program's own writer produces: wide (Multibyte) versus 8-bit titles and lyrics, several parts, or a media file versus a CD track. We need a test helper that writes a complete song through the normal save path from plain UTF-8 inputs. Searches can then be checked against files shaped like the ones users actually have.

The test support file currently offers MakeLine, which builds a single line record from a C string, start time and timing count, and ReadFileBytes, which loads a file's raw bytes. Nothing in it goes through tVocoraData, so the new fast reader, QuickReadSongTexts, and the find command that uses it would only be tested against files assembled by hand. I'd rather write songs with SaveToFile so that whatever the reader parses is exactly what the program emits.

I'll take the song's contents as UTF-8 in a plain spec struct declared in the header: name, artist, album, a list of parts each holding line texts, a Wide flag, a media file name (empty meaning a CD track) and a CD track number. When Wide is set, I set Multibyte and convert with Utf8ToUtf16 into the wide setters. Otherwise I convert with Utf8ToCp1252 into the 8-bit ones, so the same test text can exercise both encodings. The first part already exists, so I use GetPart(0) for it and AddPart for the others. Lines get increasing start times beginning at 1000 and spaced 3000 apart. Timings are irrelevant to searching, but ascending values keep the document plausible. MediaIsFile follows whether a media name was given. I save with tDurability::MadeFromSource, and a nonzero return throws a runtime_error naming the path, so a failed write stops the test instead of leading to a confusing search result.

Tests should pin down that wide and 8-bit songs with non-ASCII text are both found by name, artist, album and lyrics. They should also cover multi-part songs and CD-track songs.